When the site keeps refusing a title, the end of a monitoring pass can stall: every recheck of refused rows, and every second check of a once-missed item, waits for the site to stop pushing back, so this pass's confirmed drops are never reported. A pause that starts during these late checks should instead carry the leftover work into the next pass, with unconfirmed items still shown as 待确认. Separately, a tiny list with a couple of real drops should not be dismissed as a broken site.

In walkPass, after the main walk, up to three rounds re-walk the rows in g_work.refused, and each item first calls waitOutThePause. Then the loop over g_work.confirms runs until it is empty. Neither loop ever gives up on a pause. So if one title is refused for good, each recheck of it starts a fresh back-off, the next item waits it out, and finishPass never comes. The drops this pass has already found are held back behind a title that will never answer.

I still want the pause that the walk itself started to be waited out once, because those refusals are likely transient and the rechecks are the point. So I track whether a recheck has begun. Once one has, a new g_backOff.paused() stops both the round loop and the per-item loop, and the rest of g_work.refused stays for the next pass. The confirms loop gets the same treatment: if the site is paused, I break and let those items stay 待确认 rather than waiting. The explicit empty-refused break can go, because an empty copy just iterates nothing. I chose stopping over capping wait time because a cap would still delay every pass by that much.

In finishPass, halfMissed currently flags any pass where more than half of indexedAtStart missed. With three indexed items, two genuine drops trip it. I am adding kFewestMissesToDoubt, set to 3 in the header, as a floor on missesOfIndexed, which also makes the old indexedAtStart > 0 guard redundant. Tests should pin down that a permanently refused title no longer blocks drops from being told, that deferred confirms stay 待确认, and that two misses out of three still confirm drops. The history test now expects three rows, and only the newest, the second miss, is marked 掉收录.